With `--units si`, the row reader still reads defaults as US numbers and recognises only US captions. SI users therefore cannot name columns by their SI long names. A US caption in an SI run silently reads numbers in the wrong units. Defaults and header captions should follow the chosen unit system, and a caption from the other system should be refused with a helpful message.

Today `DefaultRow` takes only the columns and a source name. It reads each column's `defaultText` as a plain US decimal. The header matches names through `FindColumn`, which compares the short name and the single `caption`. Neither knows the unit system, so an SI run gets US captions and US defaults. I am giving `DefaultRow` a `UnitSystem` argument so the `RowReader` constructor can pass its `units_`. A default that has its own SI text must go through `ToEngineUnits`. A default whose text is the same in both systems is taken as read.

For the header, I want any caption from either system to count as a header when deciding whether the first record names columns. Otherwise a caption from the wrong system would make the record be treated as data. Matching itself uses `units_`. Rather than a bare "unknown column", I am adding a private `UnknownColumn` helper that spots a caption from the other system. It reports which units that caption belongs to and offers the short name or the right caption instead. This file needs `<string>` for the helper. Tests should cover SI defaults converting to the same engine values as the US defaults. They should also cover an SI caption being accepted under `--units si`, and a US caption there being refused with that message.